Scrolling the notes list and walking entries for statistics is slower than it should be, because every fetched object and every page of rows pays for small heap allocations and copies that bring nothing. Making and loading objects, and reading a page of rows, should cost less, with no change in what the list or the statistics show.

Right now every Object allocates a per-attribute char vector to record which derived transients hold a computed value. That costs a heap allocation on every object creation. Context::rollback resets the entries for derived attributes one at a time, and loadRow fills the whole vector with zero. I'm replacing the vector with a small flag set that keeps the first 64 attributes in a single word and overflows into a vector only beyond that, so both resets become clear(). Clearing every flag on rollback, not only the derived ones, is fine. A transient set through setValue is also marked ready, so I need to confirm that a rolled-back object recomputes or reads its value correctly whether or not its flag was set.

In readStoredRows, a windowed fetch with a fetchLimit grows rows.keys, and rows.objects when loading inline, one row at a time. Reserving fetchLimit up front avoids the repeated regrowth for a page. Callers can also move objects into app::Note instead of copying the shared pointer. Tests should check that derived values recompute after rollback and after a reload, that an entity past 64 attributes still tracks readiness, and that paged fetches return the same rows as before.